Something in the tracking network code, probably plugin loading or node session startup, prints noise to standard output. That output clutters the console and breaks anything that reads stdout. The wanted outcome is a way to silence the console for a scoped stretch of work. Silencing must nest, so the console stays quiet until the outermost quiet section ends. Output must then go back to its previous destination.

I want a scoped guard, ConsoleMute, placed next to the other network helpers such as PluginLoader and NodeSession. While a guard is alive, std::cout output goes nowhere. Swapping rdbuf in each guard and restoring it in the destructor is the obvious approach. The trouble is nesting. If each guard saved and restored the buffer on its own, an inner guard could put back the real buffer while an outer guard still holds the console quiet. So I plan to keep a depth count. The first guard saves the current buffer and installs a null one. Later guards only raise the count. Only the last release restores what was saved. Whatever buffer is installed at the first mute is the one that comes back, so a redirected cout stays redirected.

The test should check exactly this. It redirects cout into a stringstream and writes inside an inner mute, then inside the outer mute only, then after both end. Only the final write, "c", should come through. The test must restore the real buffer afterwards so other tests print normally. I still need to check how the silenced code itself writes, for example through printf or std::cerr. If it does, muting cout alone would not be enough.